The error messages of tamsel-grep mix English and Japanese. A byte that is not UTF-8 is placed as "(11バイト目)" when it is in a searched file, but as "(byte 2)" when it is in the pattern, a -f pattern file or a synonyms file. The hint pointing to --encoding is still in English. All of these should read in Japanese, in one form. Also, when standard input is closed and "-" is given as a FILE or to -f, the error should state plainly "(standard input): Bad file descriptor" and exit with status 2.

Today the searcher catches EInvalidText and prints the file's shown name, the detail, and then " (--encoding reads it in another encoding)". The detail itself already reads "UTF-8として読めないバイトがあります: 0x93 (11バイト目)", so the line switches from Japanese to English halfway through. Pattern text is checked somewhere else, and so are -f files and synonyms files. There the byte position comes out as "0xFF (byte 2)" or "(byte 3)", even though the sentence around it is Japanese. I still need to find exactly where that "(byte N)" text is built, probably in a shared UTF-8 check. Then I can make it produce "(Nバイト目)" in the same form the file reader uses, "(2バイト目)", and not patch each caller on its own.

For the hint, I am replacing the English parenthesis with a Japanese sentence in full-width brackets: "（別のエンコーディングのファイルなら --encoding で指定できます）". It follows the position directly with no space, as Japanese text does. The flag name stays as is, because users have to type it.

The closed standard input is a separate problem. A FILE of "-" is read through "/dev/stdin". ReadErrorText rewrites "PATH: words" so that it shows the "(standard input)" name. When fd 0 is closed, though, opening /dev/stdin fails for reasons about the path, not the descriptor. The words the user sees then probably describe a missing name. That is misleading, because the real problem is that there is no standard input at all. I am not trying to read meaning out of whatever errno the open leaves behind. Instead I ask the descriptor directly: fcntl(STDIN_FILENO, F_GETFD) returning -1 means fd 0 is not open. In that case I report strerror(EBADF) after the shown name. In the searcher this check lives in ReadErrorText and applies only when Item.Path is "-". That way the existing NoMessages guard still decides whether the message is printed at all, and Out.Error still makes the status 2.

The -f path does not go through the searcher. ReadLines is its own reader, and it already checks for a directory with stat before reading. So it needs the same fcntl test, placed before the stat, so that a closed fd 0 is reported as EBADF and never reaches the directory check. That means including fcntl.h in both places, plus cstring and unistd.h where they are missing. One edge case I am leaving alone: a stdin that is open but is a directory. It is already reported as "Is a directory", and the new check does not affect it.

The tests should pin down the exact text. The pattern test should expect "0xFF (2バイト目)" and "0xC0 (2バイト目)". The mixed-file test should expect the new full-width hint joined directly after "(11バイト目)". The synonyms-file and -f-file cases should expect "(3バイト目)" and "(2バイト目)". For the closed standard input, I want a loop over both {"x", "-", f} and {"-f", "-", f}. Each should run with fd 0 closed before the program starts, and expect status 2 and exactly "tamsel-grep: (standard input): Bad file descriptor\n" on stderr.